The corpus conversion tests create one parameterized case for each page and kernel. Their names come from sanitized page file names. At night the whole corpus directory is listed while the suite is being registered, so the number and names of cases change whenever pages are added. Two file names can also collapse to the same test name. The fast and nightly tiers end up with different case lists. I want a fixed, small set of case names that is the same in both tiers and does not depend on which pages are in the corpus. Every page should still be covered at night, and failures should still name the page.

Today `CorpusPages()` builds the parameter list while the suite is being instantiated. It starts from seven hand-picked pages. It then walks `TESSARK_TEST_DATA "/corpus"` and, only when `Nightly()` is true, appends every `.html` file. It sorts the list and removes duplicates with `std::unique`, because the sample pages also appear in the directory. `Combine` pairs each name with each kernel. The name generator joins page and kernel and replaces every non-alphanumeric character with an underscore. So the set of registered tests is a function of the directory contents, and it differs between tiers. Two files such as `a-b.html` and `a_b.html` would produce the same test name, which gtest rejects. The directory is also iterated in the fast tier, even though nothing from it is kept there.

I want the parameter to be something stable. A fixed number of shards, `kShards = 7`, does that. The number matches the sample size, so in the fast tier each shard holds exactly one sample page, and at night each shard takes every seventh page of the sorted listing. Test names become `Shard<n>_<kernel>`, identical in both tiers and independent of corpus growth. Because the shard index is an int from `::testing::Range(0, kShards)`, the name needs no sanitizing. The kernel part is used as is, the same as before apart from the removed replacement, which is probably fine if kernel names are already valid identifiers, but I should check. The listing moves from registration time into the test body through `CorpusShard(shard)`, so problems with the data directory show up as a failing test, not at startup.

I am choosing shards over other options. Keeping per-page parameters but hashing names would still make the case count track the corpus. A single test looping over everything would lose parallelism and per-kernel granularity. Seven fixed shards keep the work spread across cases and still cover every page exactly once. The fast tier returns `{kSample[shard]}` without touching the directory. Since the sample and the full listing are never mixed, the dedup step is no longer needed.

The test body turns into a loop over the shard's pages. The option sets and the seeded `mt19937` are built once per case, outside the loop. The per-page work of reading the file, comparing the whole-page and UTF-8 conversions, and checking the four feedings for the byte and UTF-8 stream extractors stays the same. Every message already carries `name`, so a failure still says which page it came from. One thing to note is that `ASSERT_FALSE(page.empty())` now returns from the whole case, so an empty or unreadable page skips the rest of its shard. I think that is acceptable, because a missing page is itself a failure worth fixing first.

There are edge cases. If the corpus has fewer than seven pages at night, some shards are empty and pass without checking anything. The striding uses `std::size_t` starting at the shard index, so it never reads out of range. Sorting the names makes the split deterministic across machines, whatever order the directory iteration returns.

To verify, I want the registered names to be `Shard0` through `Shard6` for each kernel in both tiers. Across the seven shards at night, every `.html` page should appear exactly once. A deliberately broken page should produce a failure message that names that page.